The window's MPD commands are moving off the global connection and no longer finish before the UI call returns, and disconnect handling is moving out of the window. These menu-driven tests still assume synchronous behaviour and the old window method, so they break or flake. They must keep testing the same server-visible outcomes.

Today the menu test triggers each menu action and then queries the server right away with f.server.command(...). It also calls f.window->onDisconnect() directly. That worked while commands ran synchronously on one shared connection. Now the window talks to MPD through its own connection and controller, as the neighbouring tests suggest with WindowTesting::controller and WindowTesting::connection. A triggered action may not have reached the server when the test checks it, and onDisconnect probably no longer lives on the window.

After each triggered step I add QVERIFY(f.settle()), so the server state is read only once the window's pending work is done. Settling once per step, rather than once at the end, keeps each step's effect ordered before the next one runs. The disconnect goes through WindowTesting::controller(f.window.get())->onDisconnect(). The expected menu state after the disconnect stays the same: every entry is present but disabled. That still has to hold.